The main window class still carries the meaningless name Form2, and the event filter that lets menu shortcuts run while a text box has focus has a name that reads oddly. Anyone reading the window code, the command table, the library commands or main has to learn what Form2 is before anything makes sense. Both should get names that say what they are, everywhere they are used. Nothing the user or outside tools see may change: scripts and accessibility tools find the window by its object name "Form2", and that must keep working.

The window class is declared as Form2 in its header and defined across several source files: the constructor and layout code, the library-building commands, and the command table with its menus and toolbar. main builds a Form2 and connects its unloaded signal to quitting the application. Many connects inside the window name member functions through Form2::, for example documentChanged, ensureRowVisible and updateCommands, and the timers in event name noticeFileChangedOnDisk and openStartupFile the same way. The header comment and the comment at the top of the library commands file also open with "Form2". A reader meeting the name has no clue that it is the main window.

The fix is a plain rename of the class to MainWindow. The header already lives at app/window/MainWindow.h, so the class name will match its file. I rename the class, not add an alias or typedef: two names for one type would only make the confusion permanent. The same applies to MenuShortcutsFirst. It is an event filter installed on the line edits so menu shortcuts win over the boxes' own keys, including the ones passed to keepFromBoxes. MenuShortcutFilter says what it is. Its constructor, watch and eventFilter change with it, as does its one use in the window's constructor.

The trap is the object name. The constructor calls setObjectName("Form2"), and outside scripts and accessibility tools look the window up by that string. Renaming the C++ class must not rename the QObject. I leave the string as it is and add a comment saying why, so a later tidy-up does not "fix" it. The toolbar's object name, "Toolbar1", and the help action's "helpKey" stay as they are for the same reason. Qt's metaobject will now report the class name as MainWindow. Anything matching on the class name rather than the object name would probably see that, which is worth a look but does not change what the window does.

Some spots are easy to miss. The Pin struct inside layOutClient holds a Form2* to call pinBars on scope exit, so its member type changes too. The header's explicit constructor and destructor declarations change, with their parameter alignment. A few connects get longer than the column limit with the longer name. That is true of the tilesAppended connect in createPanels and the tilesInserted connect in createLibraryCommands, so they wrap onto a second line. The continuation line of pressStripRow's parameters needs re-indenting. The main function's qrb::Form2 and &qrb::Form2::unloaded change as well. While in the header I also check its includes: the Services struct that createPanels and createLibraryCommands build is probably better pulled in from its own header.

Behaviour must be identical: same signals, same slots, same startup-file handling in event, same close-time question in closeEvent. Because the rename is mechanical, the compiler catches any reference I miss. What it will not catch is a leftover mention in comments or in code built conditionally, so I search the tree for the old names afterwards.

A test should pin the object name down: after constructing the window, findChild or a top-level widget lookup by "Form2" still finds it. The toolbar should still be found as "Toolbar1". Existing tests that construct the window or cast to it need the new type name. A check that the menu shortcuts still fire from inside a line edit, while undo and redo stay with the document, confirms the renamed filter is still installed on every box.